Only formats 12 to 14 have a stream entry that reads a clip file's "core" whole. Every older version lacks one, including format 2, which stores the format-1 core. Callers and tests must open the object, call an inner reader and close it themselves. Each clip-core version needs the same complete stream entry, so that older clip files read the same way as new ones.

Today the only full entry for a clip core on the stream is read_any_clip_core_v12. It forwards to AnyClipCoreV12Variants::read on a json::StreamInput wrapped around the reader. The header documents that read_any_clip_core_v12 refuses an id written alone after matching it, and requires an object with one variant key that then closes. The older versions only have inner readers such as read_clip_core_v5, read_clip_core_v8 and read_clip_core_v10, which run after the object is already open. That is why the test keeps a read_inner template that opens the object by hand, calls the inner reader and ends it with ExpectedVariantEnd. V3 and V1 go through the variants directly.

I'll add one entry per version, V1, V3, V5, V8 and V10, each mirroring the v12 body by calling its Variants::read on a StreamInput. This keeps the entries uniform and avoids writing a bespoke object wrapper for each. V1 and V3 have no inner reader to clash with, so they take the short read_clip_core_vN names. The others take read_any_clip_core_vN. The header comment has to widen from formats 12 to 14 to one entry per version, and should note that the format-1 audio core has no "load". The test can then drop read_inner and call every entry through a single read_entry. It should also pin down that format 2 reads the format-1 core from the stream, including positional fields and a skipped "load" key.